The set of bitmap header sizes we accept (40, 108, 124 bytes) is written out twice: once in DibFormat::fromInfo and again in the BMP file reader. Each has its own constants. These two lists must never disagree. Accepting a header size in one path but not the other would be a quiet inconsistency, so the list should live in one place.

Right now DibFormat::fromInfo checks info->bmiHeader.biSize against a local kHeaderSizes array. That array holds sizeof(BITMAPINFOHEADER), 108 and 124. The BMP file parser's infoHeader does the same check separately. It compares headerSize against kInfoHeaderSize, kV4HeaderSize and kV5HeaderSize, and then checks that the file has enough bytes for a header of that size. The two lists agree today only because nobody has changed either one. I want a single public static helper on DibFormat, isKnownHeaderSize(DWORD), and both places should call it. I put it on DibFormat, not in a shared header of constants, because the membership test is the thing both callers actually need.

In fromInfo I keep the null check ahead of the size check, so a null info still returns nullopt without being dereferenced. In the file reader, kV4HeaderSize and kV5HeaderSize are no longer needed. kInfoHeaderSize stays because the minimum-length check still uses it, and I express it as sizeof(BITMAPINFOHEADER). A test should pin down that 40, 108 and 124 are accepted and that nearby values such as 12, 64 and 125 are rejected. The file path and the BITMAPINFO path should give the same answer for each size.